The bubbles lint flags an empty bubble whenever a shown face has had no lyric picked for more than a bar. The bubble images are nearly transparent, though, because each lyric image carries its own bubble, so most of these reports are false alarms. The lint should report empty bubbles only where the bubble image can actually be seen. To decide that, it needs to know how opaque an image is overall, and how opaque it is along its outer edges.

Today the lint's per-image record holds the size, a grid of mean alpha per 4-pixel cell, and the painted and opaque pixel boxes. None of these answers "how visible is this image as a whole" cheaply. A nearly transparent bubble can still have a painted box covering the whole frame, and its opaque box may well be empty. Working the answer out from the cells would mean averaging cells of unequal size at the right and bottom borders. So I'll add two numbers to ImageAlpha, both gathered in the pixel loop that already runs: meanAlpha over every pixel, and edgeAlpha over an outer band on all four sides. Both are scaled 0 to 1.

The band is a fraction of the rows and of the columns on each side, rounded up and never less than one pixel deep. Tiny images therefore still get a band. Pixels in the corners count once, not twice. Both values stay 0 for an image with no pixels or no band pixels, so nothing divides by zero. The bubbles rule then skips the empty-bubble check for a character whose bubble is unloaded or whose mean alpha is at or below a small threshold.

Tests should pin down a few cases. A fully opaque image must give 1 for both values. An image with only a transparent border must give an edgeAlpha of 0. A 1×1 image must count its single pixel as edge. The corner pixels must be counted once.